In a shared folder where an image file is group-writable, a save by a group member that gets cut off leaves a rollback journal that the image's owner and root both refuse. The only way forward today is to move the journal away, and then the torn image loads silently. A journal written by a user who may legitimately write the image should be trusted. Refusal messages should name the journal's owner and say how to finish the rollback.

Right now `Distrust` trusts a journal only if its owner is the image's owner, root, or the effective user, and only if the journal has no group or other write bits at all. So bob's journal, written through team membership on alice's 0664 image, counts as another user's and is refused. I want the rule to be "could this owner have written the image anyway". That holds for the owner, root, the runner, anyone when the image is world-writable, and a member of the image's group when the group may write it. Deciding that needs a membership query, and the `FileSystem` interface has none.

I'm adding `FileSystem::UserInGroup` as a virtual with a real default rather than a pure one, so existing test file systems keep working and a test can override it with a fake team. The default looks up the user with `getpwuid_r` into a 16384-byte buffer and returns false if the user is unknown. It returns true at once on the primary gid. Otherwise it calls `getgrouplist`, starting with room for 64 groups; if that fails, it resizes to the count the call reports and tries once more. For the new messages I also need `UserName`, which falls back to the numeric uid when the user has no passwd entry. That fallback is why the root-only test can expect "4242". Tests should cover the group-member journal being trusted and the reworded refusals for symlinks, non-regular files, writable modes, and foreign owners.